The configuration dialogs each build their own OK/Cancel button row with identical code. That code sets the object names cmdOK and cmdCancel, makes OK the default button, runs the dialog's store on OK and rejects on Cancel. The optional-fields dialog should use one shared definition of this button row so that every dialog behaves and is named the same way.

In frmConfigOptionalFields, the constructor creates a QDialogButtonBox by hand. It adds an "OK" button with AcceptRole, names it cmdOK and makes it the default. It adds a "&Cancel" button with RejectRole named cmdCancel. Then it connects OK's clicked signal to store and Cancel's to QDialog::reject. frmAdminPassword, frmSettings and frmAddTableBlock contain the same nine lines word for word apart from the class named in the store connection. Any drift between them, such as a renamed object or a missing default, would have to be fixed in four places. I'll use a helper, OkCancelButtons, from uikit/DialogButtons.h. It takes the dialog and a callback, here a lambda calling store(), and returns the button box so the existing layout code keeps adding it unchanged.

A lambda is better than a member-function pointer because store is private in each dialog, and a closure works for any class. The QPushButton include is no longer needed in this file. A test should pin down that buttons named cmdOK and cmdCancel exist and that OK is the default. It should also check that clicking OK runs store and clicking Cancel rejects the dialog.